When the metrics endpoint is configured to listen on [::], it accepts IPv6 connections only. Scrapers that arrive over IPv4, such as a container runtime's port forwarding or a load balancer, cannot reach it. The time port already treats [::] as every address, IPv4 included. The metrics endpoint should do the same.

Today MetricsEndpoint::Listen passes where.host and where.port straight to server_.listen. When the host is QHostAddress::AnyIPv6, Qt binds an IPv6-only socket. Anything forwarded over IPv4 is then refused. That is not what an operator writing [::] means, and it does not match how the time port treats the same address. A socket option or a second IPv4 listener would both be more work than needed. Qt's QHostAddress::Any already means "listen on every address, both families." So when the host compares equal to AnyIPv6, I map it to Any and leave every other host untouched. A specific IPv6 address such as ::1 stays IPv6 only, and an IPv4 host passes through unchanged.

The existing test listens on LocalHostIPv6 and connects over ::1. It should listen on AnyIPv6 instead and send one of its scrapers to 127.0.0.1. That shows IPv4 clients get through and are served by the same endpoint.